The year grid's layout knowledge is scattered. The drawing code hard-codes the heading strip height and month column width as bare twip numbers, and the year painter repeats the same numbers to place its canvases. Fitting the grid to an area is a drawing-side helper that the painter and the benchmark each call. Which day columns an event covers in a month row is computed inside the event drawing loop, apart from band layout. I want each of these answered in one place, so screen, image and print cannot drift apart, and bars always match the bands reserved for them.

Right now the drawing code owns several things that are not drawing. It defines the hit map that records which appointment key sits at each row, column and band. Through its header it also exposes the grid geometry struct. And it has FitGeometry, which turns a canvas size and the row band table into a day width and band height. DrawDayHeadings uses 240 and DrawMonthHeadings uses 405 as the strip height and column width in twips. PaintYear converts those same two numbers into pixels to carve out its grid area, then calls FitGeometry on the grid canvas. Nothing ties the two copies of each number together.

The event loop in DrawEvents works out, for each month row j, a left column k and a right column l. The left is the start day minus one in the start month, otherwise the row's lead-in. The right is the end day in the end month, otherwise the row's last column. One is added to the right when all events are shown and the end has a time of day. The band layout needs the same per-row extent to decide which bands are taken, and it probably keeps its own copy of this logic. That is where bars and reserved bands can disagree.

The per-row column logic should move next to RowsOf, as ColumnsInRow returning RowColumns. It keeps the drawn right edge and the occupied right edge apart, because they really do differ on the last day. The bar runs through the last day when the end is timed. The layout holds that day whenever all events are shown, except for a whole-day start whose left differs from its right. Cramming both into one number would either overdraw bars or free bands too early. DrawEvents then only checks isDrawn and uses left and drawnRight. Those values must equal today's k and l, including skipping the row when they are equal. The band layout should be switched to occupiedRight, and that call site still needs a look.

For the layout, I'd rather not keep patching FitGeometry. A grid layout function in a control layout module should take the area, pixel sizes, total bands, whether headings are shown and whether scrolling is allowed. It should return the grid, day heading and month column rectangles together with the geometry. PaintYear passes mayScroll as false, since an image or page shows the whole year, and maps each twip rectangle back to pixels clipped to the area. The benchmark uses the same function with headings off. The heading widths become named constants in a grid metrics header, and the drawing code reads them instead of literals. The hit map moves to its own source and header, so the screen control can use it without pulling in the painter.

Edge cases are a year with no bands, where band height must stay zero rather than divide by zero, as FitGeometry did. Another is rounding when converting heading rectangles to pixels, and rectangles that would spill past the painted area, which the clipping handles. Also an event whose start and end fall in the same row at the same column, and the all-events flag off, where no timed adjustment applies.

Tests should pin down ColumnsInRow for a whole-day event, a timed end, a timed start, a zero-length event at midnight, and the flag off, checking drawn and occupied edges separately. They should also check that the heading constants keep the previous 240 and 405 twip sizes. PaintYear with headings should place the grid, strip and column where the old arithmetic did for a typical dpi.